The print benchmark only reports the agent's cost for a label printed while the agent is busy. The print manager is about to change: it will keep the large buffers of a print for the next label of a batch and hand them back to the system once printing has paused. After that, the first label after a quiet spell may cost more than the numbers show. The benchmark should also report the agent's own work for a label printed after such a pause, next to the existing columns, so the goal of under 25 ms per label can be checked for that case too.

Today `measure` prints the same label repeatedly through the `PrintManager` and takes the median as the whole road. It then submits the spooled PDF to CUPS alone and takes that median too. The difference is the agent's own work. Every timed print follows the one before it. Once the manager keeps its freed blocks between prints and releases them after a pause, this median only measures the warm case. A label printed after the buffers have been returned has to map its memory again. Nothing measures that case now, and it is the usual one for a single label at the counter.

The direct way to measure it would be to wait out the manager's release pause before each run. That pause defaults to 30 seconds, which makes a run of 30 labels far too slow. Instead, I'll call `platform::release_free_memory` before each print. As the constructor wires it up, this is the same function the manager's idle release calls, so it should reproduce the state after a pause without any waiting. It has to run outside the timed region. So I'm giving `median_ms` an optional `before` callback that runs untimed ahead of each call. Its default does nothing, which leaves the existing measurements unchanged. The after-pause figure is the third median in `measure`. It is reported against the same `cups_alone` median, as `after_pause - cups_alone`, so it can be read next to "agent's own".

The header and the row format both have to grow by one column, placed between "agent's own" and the image size. The widths need to line up: 15 in the header and 12.1 plus " ms" in the row. The file comment should also explain the new column. The bench now includes `platform/Memory.h` for the release call. One edge case: if a print fails, `median_ms` returns -1, and the subtraction then prints a meaningless number. That matches how the existing column already behaves, so I'll leave it. Another: the release call only gives back blocks already freed. Anything the manager still holds stays, which is the real situation after a pause anyway.

This is a benchmark, not a test, so what it should pin down is the output. The after-pause column should appear for both the png and the jpg image, and its value should be compared against the same 25 ms goal line printed at the end. The existing columns should keep their values, since the new callback defaults to doing nothing.